The edit helpers work on UTF-8 bytes while the editors count characters. Each caller converts selections back and forth by hand, and the byte walking is repeated in several places. I want one shared, consistent conversion in both directions, so multibyte text keeps correct selections and lengths everywhere.

Today the header exposes TextByteOffset and TextCharCount, which walk continuation bytes themselves. Callers build a TEditState from the editor's character selection with two TextByteOffset calls, and convert a result back with two TextCharCount calls. The in-place edit's State() does the first, and the grid button's PasteMessage does both. Full-length counts pass Text().size() explicitly, and backspace in TypeEditChar scans back over 0x80 bytes by hand. The platform TextPositions header already offers UnitsOfChars, CharsOfUnits and CharCount. So I drop the local walkers and add EditStateOf, plus CharSelectionOf returning a small TCharSelection, so callers no longer repeat the pairing.

Negative lengths, and the byte offsets converted back, are clamped with std::max(0, …) before converting. The old offset walker stopped at the end of the text, and UnitsOfChars probably does the same, but that still needs a look. Backspace runs only when start is above zero, so stepping back one character stays in range. Every caller of the old names has to move: the in-place edit, the grid edit button and the paste length check. Tests should round-trip selections covering multibyte characters, backspace over a multibyte character, and the paste limit counting characters, not bytes.